Converting text in the system code page to UTF-8 takes two full passes today: the bytes are decoded to UTF-16, and the UTF-16 is then encoded to UTF-8. With the large double-byte code pages (936, 950 and others) this doubles the work and the memory on big files. We want the table-driven double-byte decoders to produce UTF-8 directly, and to accept long input in pieces, with output byte-for-byte identical to the two-step path. We need tests that hold the direct route and piecewise decoding to that equivalence on random input.

Right now a double-byte codec can only decode into UTF-16 units through DecodeInto, sized by MaxUnits. Any caller that wants UTF-8 has to go through qzu::Utf16ToUtf8 on the result afterwards. I plan to give the base codec three optional hooks. MaxUtf8Bytes returns 0 when the codec does not offer the direct route. DecodeToUtf8Into writes into room of that size. IndependentPrefix gives the longest start of the input that decodes the same whatever follows it. DbcsTableCodec builds packed UTF-8 tables from its single-byte and pair tables and shares one decode loop between two emitters, so both outputs come from the same decoding decisions.

A table that holds a surrogate unit cannot be turned into UTF-8 one unit at a time. In that case the tables stay empty and MaxUtf8Bytes answers 0. That means 932 or 949 may fall back to the two steps, while 936 and 950 must not. The test asserts a nonzero answer only for those two Chinese pages and skips any other page that answers 0.

For IndependentPrefix the cut has to come right after a byte that is neither a lead byte nor ever taken as a trail byte. Only then can the decoding after it not depend on what came before. A stretch made only of lead and trail bytes has no such place, so the answer is 0. The piecewise caller then widens its window and in the end takes the rest whole. A lead cut off by the end of the input has to come out the same in both routes.

The test uses a fixed seed and mixes ASCII runs of varying share, so the sixteen-byte SIMD steps get exercised, with lead bytes, bad trails, control bytes and random lengths under 200. For each sample it checks that the direct UTF-8 equals Utf16ToUtf8 of DecodeInto. It also checks that the cut is no longer than the input, and that decoding the two halves at a nonzero, non-final cut gives the whole decode. It requires more than 100 real cuts so that the split check is not vacuous.